The benchmarks cover exact MATCH searches over whole columns only on a sheet that holds very little: 120 columns of 106 values each. Nothing measures the opposite case, where a sheet has many tall columns that each hold thousands of values spread thinly down to the last row. That is where the time and memory of whole-column searches would show if they grow with the number or fill of the columns. I want a benchmark for that case at two sizes, reporting time and peak memory like the others, so regressions show up.

The benchmark file already recalculates several kinds of sheet and reports time plus a "picco MiB" peak-memory figure. The closest case is RicercheEsatteSuColonneRade: MATCH(v,Rado!X:X,0) in each of 120 columns of 106 values, one every 10,000 rows plus one in the sheet's last row. That is a very thin column. The engine's walk down a column now has a mode where it gathers the rows a column holds and then steps from one cell to the next. By the cost test's description, that mode applies while the column holds no more cells than half the rows walked. A 106-cell column says little about how that behaves once a column holds tens of thousands of cells, or once hundreds of columns each keep their gathered rows.

So I want a sheet that pushes on both axes at once. It has 300 columns, each holding 16,132 values placed one every 65 rows and ending exactly at spreadsheet::MaxRighe. Each column is still sparse enough for cell-to-cell stepping, but far denser than the Rado sheet. With 300 of them, whatever the engine keeps per column adds up enough to appear in peak memory. I keep the last value in the sheet's last row, as the Rado case does, so every full-column walk has to reach the bottom.

I could extend the existing function with parameters, but its layout is fixed: 120 columns, one value every 10,000 rows, plus the last row. The new layout is regular, a fixed step from the bottom up. A separate function, RicercheEsatteSuTrecentoColonne, reads more clearly than a parametrised generaliser. It still follows the same pattern: Application::Nuova, a "Sp" sheet, manual calculation while filling, one formula per row of column A, then automatic calculation and Misura over A1 to A{ricerche}.

The values are c*100000+k, so each column's values are distinct and no number appears in two columns. A search can only succeed in the column it names. The fill loop runs k downward, so rows are written top to bottom, with all 300 columns of a row in turn. Each search r goes to column (r-1) mod 300 + 1 and looks for k = r*7919 mod (valori + valori/19). Since valori/19 is 849, roughly one k in twenty lands past the last stored value and the search gives #N/A. That keeps the miss path, which walks the whole column, in the mix. The multiplier 7919 scatters k so consecutive searches in the same column do not hit neighbouring rows.

The sizes are 24,000 and 48,000 searches, each one iteration and in milliseconds, like the neighbouring registrations. The fill alone writes 300 × 16,132 cells, so repeated iterations would be costly. Doubling the searches on the same sheet separates the per-search cost from the one-time gathering of each column's rows: with 300 columns, every column gets searched 80 or 160 times. The "ricerche" counter is set as in the other functions so the rate reads the same way. The header comment at the top of the file needs a clause describing this sheet, keeping the note that each iteration recalculates the workbook once and that peak memory is best read one benchmark at a time.

No correctness test belongs here. The tests beside the engine pin what walks look at and that answers match a cell-by-cell walk. This addition only measures. What I would check by hand after a run is that the number of #N/A results is near one in twenty, which shows the layout and the k formula do what the comment claims.